When the operator leaves a unique-number field by clicking into another field or switching to another window, an accepted number still drags the focus back to the field's designated next control. That undoes where the operator meant to go. After leaving the field, the focus should stay where the operator sent it. Enter should still move on.

Today both keyDown on Enter and exit go through checkAndMoveOn. It sets m_checking, runs accepted(), and on success calls m_next->setFocus. For Enter that is right. For exit it is not, because the focus has already left for wherever the operator sent it. exit can stop early when the new focus widget is not inside m_window, but when it does check, the focus sits on a field or a window the operator chose. Forcing m_next then overrides the operator's own click. I'll turn this into check(QWidget* next). Enter passes m_next and exit passes nullptr, so the check and its refusal behaviour stay shared and only the move-on becomes optional. That is simpler than a second function or a flag.

While here, I'll reset m_checking with a qScopeGuard. If accepted() or a message box throws, m_checking must not stay stuck at true. The header comment needs updating too: say focus returns to the field on refusal, and it moves on only after Enter. A test should click another field after typing an accepted number and expect focus there. It should also check that Enter still moves to m_next.